The movement LFO works out its phase step, rate divided by sample rate, again on every sample, even when neither the rate nor the sample rate has changed. This is a division in the per-sample hot path. The wanted outcome is that the step is only recomputed when one of those inputs actually changes, with the LFO output unchanged.

Right now DelayEngine::AdvanceMovement computes g as m.phase + rate / sampleRate on every advancing sample. Both inputs are usually constant over long stretches. The MovementLfo struct already caches filterNorm against filterInput, using a NaN sentinel so the first comparison always misses. I'll follow that same pattern. I add rateSeen and sampleRateSeen, both NaN at start, plus an increment field. The increment is recomputed only when rate or sampleRate compares unequal to what was seen last. Because NaN never compares equal, the first call always fills the cache, and no separate valid flag is needed.

The edge case to watch is a change in sample rate alone, which must still refresh the increment. Checking both values covers that. The test should show that the phase, the wraps and the sample-and-hold timing match the uncached path bit for bit. That should hold for a constant rate, across a rate change mid-stream, and across a sample rate change.